With many stored jobs, opening the window stalls: every stored job gets its own table cell objects before the window responds, and the three job tables (Transcoding, Completed, Recycle Bin) grow heavier with each job. The window should come up and stay responsive while stored jobs are still being listed. Each table should still show the same rows, texts, tooltips, column widths and eliding. A double-click on a finished job should still play its output. The window tests should keep checking exactly what they check today once the tables are backed differently.

Today the window tests read the job tables through per-cell items. They call running()->item(row, column)->text() and ->toolTip(), count rows with rowCount(), measure the output cell with visualItemRect on an item, and simulate a double-click by emitting cellDoubleClicked(row, column). All of that assumes the tables are QTableWidgets that own one item per cell. JobTable is moving to a QTableView over its own model, and the window will show stored jobs' rows a slice at a time. After that, none of those item calls exist, so this test file has to read the tables the way a view exposes them: through model indexes and roles.

The fixture is getting three small helpers for this: rows() for the model's row count, text() for a cell's data in a given role, and tip() for the tooltip role. I would rather route every assertion through them than spell out table->model()->index(row, col).data(role) at each call site. It keeps each expectation readable and close to what it was. There is a side benefit. If a row or cell is missing, the old code dereferenced a null item and crashed the test binary. Reading an index now yields an empty string and fails one expectation with a readable value.

Two local names now collide with those helpers. In the Chinese-translation test, a lambda called tip fetches a job's reason tooltip and would shadow the fixture's tip. I rename it reason_of and have it call the helper. In the eliding test, a local QString called text would shadow the text helper, so it becomes shown. That test also needs the cell rectangle without an item. I take the row once from JobTable::rowOf, then ask done()->visualRect for the model index at that row and kOutput. The ElidingDelegate still paints that rectangle, so grabbing the viewport there compares the same pixels as before.

The double-click check has to follow the Widget. It now connects QTableView::doubleClicked, with a QModelIndex, to playing the output. So the test emits doubleClicked with the index for the row and kFileName instead of cellDoubleClicked. The launched path it expects stays the same.

The timing edge is real. Stored rows arrive in slices after the window shows, so a check right after open_window() could see partly filled tables. The fixture's open_window now waits by default until the window reports every stored job shown, and fails loudly if it never does. That is why the counts here can stay as they are, including the 313 and 103 encodings of rows per table and the empty recycle bin after emptying it. Any test that wants to look at the window mid-load would have to opt out of the wait explicitly.

What the tests should pin down is that nothing a user sees has changed. That covers each stored job in exactly one table across a restart, and the "Stopped|Stopped…" and "0:00|100.00%" cell texts. It covers the failure reasons in tooltips, translated when a translator is installed, and markup-looking names and reasons shown as written. It also covers the output summaries such as "out.mp4 (MP4, missing)", the native-separator Input/Output tooltip, and outputs cut at their start so two similar names still look different. Every expected string stays as it was; only the way the tests read the cells changes.